The detection and rescue output has two gaps. It cannot say that a rate came from the broken file's own intact header. When nothing sounds like audio, it still reports a vague "not sure". Users need to know where the rate came from, and whether the data is simply not audio or only ambiguous.

Today `RateOrigin` maps `RateSource::Like`, `Given`, and anything else, which reads as "default". Elsewhere the enum gains a `Header` value, used when the file itself is the healthy reference and its header is intact. Left as is, that value would fall through to the default arm and be labelled "default", which is wrong. I add a `Header` case that says "from the file's header". The Japanese `RateNote` needs the same case.

`PrintDetection` currently picks between only two final lines, keyed on `d.sure`. The detection apparently now tells "no reading sounds like audio" apart from "can't choose", so a `notAudio` field probably exists on `Detection`; I need to confirm it. I keep `sure` checked first, so a sure detection always prints "detected: rank 1", then `notAudio`, then the old fallback. Tests should pin all three messages and the header-origin label.